CMYK and YCCK JPEG files, such as those Adobe tools write, do not load as usable colour pictures today. Only greyscale and ordinary colour JPEGs are handled. Loading a CMYK JPEG should give a normal colour image, with no alpha channel and with colours close to those a CMYK-aware viewer shows, so that print-oriented assets display correctly.

The JPEG decoder asks libjpeg-turbo for either TJPF_GRAY, giving 8 bits per pixel with a grey palette, or TJPF_BGR, giving 24 bits per pixel. Anything that is not TJCS_GRAY is requested as BGR. For TJCS_CMYK and TJCS_YCCK sources, libjpeg-turbo probably refuses that colour conversion, so tjDecompress2 fails and we return kCorrupt. I'll detect both colourspaces, decode with TJPF_CMYK, and convert to colour myself. CMYK needs four bytes per pixel, so I set bits_per_pixel to 32 and convert each pixel in place: write B, G and R over the first three bytes and 0xFF into the fourth. This avoids a second buffer and a copy into a 24-bit image. The samples are stored inverted, Adobe style, where 255 means no ink. So R is C·K/255, G is M·K/255 and B is Y·K/255, with +127 for rounding.

The in-place loop steps over the whole pixel buffer four bytes at a time. That is only correct if the stride for 32 bits is a multiple of 4, which I expect Allocate to guarantee; I still need to check it. I also need to confirm that has_alpha stays false for this image.

A test should build small CMYK JPEGs with TJPF_CMYK and decode them through DecodeImage. It should check for S_OK, 32 bits per pixel and no alpha. It should compare one pixel, within a small tolerance, for four cases: no ink is white, full cyan is 0x00FFFF, K at 0 is black, and full magenta is 0xFF00FF.